The dialog for editing a report-card evaluation ("Zeugnisbeurteilung editieren") shows only the subject above the text. It never says which student the evaluation belongs to. A teacher who opens it from a student's data, or who works through many students one after another, can easily write the text for the wrong person without noticing. The dialog should also show the student's name, as "Vorname Nachname", as a read-only line above the subject and laid out the same way. Callers need a way to pass the student in and a simple way to build that name from a student record.

Today the dialog's group box has two rows above the buttons. The first holds lblFach and a sunken, read-only panel pnlFach with txtFach inside it. The second holds lblText with edtText. The spelling and selection buttons sit in a third grid row, and row 1 takes the stretch so the text grows. The free function EditZeugnisbeurteilung takes only the subject, converts it with Cp1252ToQString into txtFach, runs the dialog through Seams::ExecDialog, and writes the text back on OK. Nothing in the signature names the student, so the dialog has no way to show one.

I want a second read-only line for the student above the subject, built exactly like the subject line: a plain-text label inside a Panel|Sunken frame with a line width of 1 and margins of 3,1,3,1, and a minimum height of at least 21. Copying that block for the student would duplicate about a dozen lines. Instead I'll turn the construction into a local lambda that takes references to the three member pointers plus their object names and caption. Both lines then come from the same code and can't drift apart. The members are named lblSchueler, pnlSchueler and txtSchueler to match the existing Fach trio, and the header declares them. The lambda captures this because the widgets are parented to GroupBox1.

In the grid the student takes row 0, the subject moves to row 1, the text to row 2 and the button row to row 3. The row stretch has to move from 1 to 2 with the text, or the subject line would absorb the extra height. Column 0 keeps its minimum width of 36. "Schüler" is wider than "Fach", so the label column will grow to fit it, and the layout handles that without changes. A long name widens the dialog just as a long subject already does, and CentreOnScreen runs after the texts are set, so the dialog still centres correctly. I'll update that comment to mention the name.

The signature becomes EditZeugnisbeurteilung(student, subject, text, parent), with the student first. The student string is CP1252 like the subject, so it goes through Cp1252ToQString as well. That way umlauts in names display correctly. I'll also add a SchuelerName helper that returns Vorname + " " + Nachname from a TSchueler, and forward-declare TSchueler in the header rather than include it. Every existing caller of EditZeugnisbeurteilung has to be updated, since the old two-argument form goes away. Callers probably live in the student frames and still need a look; each should pass SchuelerName of the current student. A student with an empty first or last name would produce a leading or trailing space. That is cosmetic and I'll leave it.

The header comment for the dialog and for the function should say that the student and subject stand above the text, and that the student is given as "Vorname Nachname".

The tests should pin down several things. The new label reads "Schüler" and is not clipped. pnlSchueler is left-aligned with pnlFach and sits entirely above it. In the results test, a CP1252 name such as "J\xf6rg Kl\xe4ger" shows up as "Jörg Kläger" in txtSchueler next to the subject. The remaining tests that call EditZeugnisbeurteilung only need the extra argument, such as "Anna Zander".